When the user picks a library in the wizard that turns out to contain no tiles, the tile preview keeps showing pictures from the library chosen before. An empty library should show an empty preview, so the user isn't misled into thinking it has tiles.

Right now libraryChosen clears tile_preview only when the chosen name is empty. If the name is valid but tileList returns nothing for that folder, m_tiles is empty, the count field shows 0, and the preview is left as it was. That means the previous library's tiles stay on screen. The condition that should drive the clear is whether there are tiles, not whether a name was given. An empty name already yields an empty m_tiles, so testing m_tiles.isEmpty() covers both cases.

While I'm here, I'll move the inline block that reads the first tile's size through pictureSize and checks that w and h are positive into a helper that returns an optional size. It keeps the same rule: m_tileSize changes only when a usable size is found, otherwise the old value stays and breite and hoehe show it. The helper's header declaration needs adding. A test should choose a library with tiles, then an empty one, and check that the preview is empty and the number shows 0.